The test HTTP server can only return fixed or queued canned answers for a method and path. It cannot vary its answer by what the request contains. That means tests cannot model a backend whose reply depends on the request. One example is a device-command PATCH that claims a pending row and returns it, while a plain completion PATCH returns nothing. Tests need such a request-aware route.

Today RecordingHttpServer keys canned answers by method and path in m_routes. When the list for a key has more than one entry, answer() takes the first and removes it. When only one is left, it keeps replaying it. A key with no entries gets a 404 "no route". That works for scripted sequences, but the command claim flow sends two PATCHes to the same path. The claim carries status=eq.pending in its query and should get the claimed row back as 200 JSON. The completion should get 204. Queueing answers would tie the test to request order. A function of the request fits better.

I'll add a std::function responder type and a respond() method that stores responders in their own hash under the same method-plus-path key. In answer() a responder wins over any canned list for that key. Its returned response then goes through the existing handling, neverAnswer included. CloudFixture's PATCH route then becomes a responder. A test should check that the claim is recorded first with the pending filter and the completion last.